The component table's "Placed" column only says YES for parts that were added with Add or copied. A part that came in from a netlist and that the user then dragged onto the board still shows NO, which is misleading. Placed should mean the user has put the part in place: either added or copied by the user, wherever it lies, or moved onto the board.

Today BuildRowLine fills the Placed column from kFlagFromPlace alone. A netlist part keeps kFlagFromNetlist after it moves, so the column never reflects a move. New netlist parts are set down beside the board, probably above it, so position is the real sign that the user placed them. I will build a rect from the origin to m_sizeBoard and call the part placed if it has kFlagFromPlace or if the component array reports that its rect intersects the board. I use intersection, not containment, so that a part hanging over the board edge counts as placed. A part made with Add stays YES even when it lies off the board. The other flag columns stay as they are.

This relies on each part's rect being up to date. The test therefore calls UpdateRect after adding parts, and it uses R1's shape so the parts have an outline. The test should cover these cases: a netlist part beside the board (NO), one on the board (YES), one over the right edge (YES), an added part off the board (YES), and a template part off the board (NO).